The test file for the Linux process listing defines its own helper class for starting shells as a chosen user. Each shell waits on a shared pipe and lives until that pipe's writing end closes. The helper sits inside this one test file, so other test files that need waiting processes owned by another user cannot reuse it. They would have to copy it, and the copies would drift apart. The helper should live in a shared test-support location and keep exactly its current behavior, and this test file should keep using it unchanged.

Today the test file holds a full WaitingShells class in its anonymous test scope. Its constructor makes an O_CLOEXEC pipe and keeps the read end as the shells' stdin and the write end as the release handle. Its start method builds an argv of "sh -c 'read line' sh marker", padded with 3999-character filler strings until the requested byte count is covered. It then forks and, in the child, dup2s the wait end onto stdin, chdirs to "/", drops to the user's uid through setgroups, setresgid and setresuid, and execs /bin/sh. A second cloexec pipe tells the parent whether the exec happened: reading zero bytes means success, and anything else returns -1. The destructor closes both ends and reaps every pid, retrying waitpid on EINTR.

Nothing about that logic needs to change. The need is reuse: the class is tied to this file, and another test that wants long-lived processes under a different user would have to duplicate the fork, credential-dropping and exec-confirmation code. I could give it a public header inside the test file's own directory, or copy it. Copying is what I want to avoid, so I'm moving the class as it is into a WaitingShells.h header under a testsupport namespace. This file then just includes that header and brings the name in with a using declaration, so existing call sites such as start(user, marker, bytes) and the public pids set keep compiling unchanged.

Moving it also shifts its dependencies. The includes for fcntl.h, grp.h and sys/wait.h were only there for pipe2, setgroups and waitpid, so they go with the class into the header. unistd.h stays here because the tests probably still use it directly. The header must also pull in set, string, vector and errno on its own rather than rely on what the including file happens to include first. I should still check whether std::set is used elsewhere in this file before touching its include. The build setup probably needs the test-support directory on the include path.

No new test is needed because behavior is unchanged. The existing process-list tests that start shells as another user and look for their markers, working directory and long command lines should pass as before. That confirms the moved helper still starts, confirms and reaps its shells correctly.